Two places free the per-picture arrays: loading a new picture, and dropping half-made arrays after a failure. Each spells out the same six steps, clearing the pixel levels, background levels, smoothed residual, smoothed sigma, bright-pixel list and cluster map. If a new per-picture array is added later, it is easy to clear it in one place and forget the other, leaving stale data or memory held. The two paths should release exactly the same state and be kept in step without extra effort.

Today makeArrays releases the old arrays before creating new ones so that two pictures never need memory at the same time. dropArrays, which runs when half-made arrays no longer match the picture's size, clears the same set: PixelLevel, BackLevel, SmoothedResidual and ClusterMap are released, SmoothedSigma is set to 0 and BrightPixels is reset. It then also zeroes the image dimensions and releases the picHSC canvases. The six shared lines are identical copies, and nothing keeps them in sync.

I'll move the six statements into one small helper that takes the Workspace, placed above makeArrays, and call it from both places. It takes only the Workspace and not the whole Ctx, because that is all it touches. I won't make makeArrays call dropArrays instead, because dropArrays also zeroes the dimensions and frees the canvases. makeArrays does not do that, and doing it there would change its behaviour. The dimension reset and canvas release stay in dropArrays as they are. The order of release in makeArrays stays the same: everything is freed before PixelLevel.create, so peak memory does not change.

Behaviour should be exactly as before, so the tests are regression checks. After makeArrays, every derived array and the sigma and bright-pixel data should be empty or fresh. After dropArrays, those fields plus the dimensions and canvases should all be cleared. Other code that frees these arrays by hand may exist somewhere else in the project and still needs a look. If it does, it could use the same helper.